The paired benchmark helper times every path with the wall clock around the call. Some benchmarks need a different measure. The wave player benchmark, for one, wants the time from the call until its first samples reach the audio server, and only the path itself can measure that. The helper should let such a path report its own duration in seconds and pair and compare it with the reference as before. Paths that return nothing should keep being timed around the call as they are today.

RunPaired runs ours and reference in alternating order, with an untimed prepare before each. It brackets each call with steady_clock readings and stores the elapsed seconds into ta or tb. The medians and the ratio counters are then built from those times. The return value of a path is ignored. So a path whose real end lies after it returns, such as an asynchronous play whose samples reach the server later, cannot tell the helper its true duration. It could only block until the end, and then the time would include its own waiting.

I'll add a small template, TimeOf. When the path's invoke_result_t is exactly double, it calls the path and returns that value as the seconds. Otherwise it keeps the current steady_clock bracketing. I decide at compile time with if constexpr, so existing void-returning lambdas compile and behave as before and need no change at their call sites. I considered adding a flag or a separate RunPaired overload, but letting the return type decide keeps one entry point. It also allows mixing, for example ours timing itself while the reference is clocked. The check is exact, so a path returning float or int is still clocked. I'll note that in the header comment. The local Clock alias then has no use and goes, and the turn loop simply assigns the result of TimeOf.

The audio benchmark then changes its paths to return the measured seconds. A test should pin down two things. A path returning, say, a fixed 0.5 gives a median of 500000 microseconds regardless of how long the call takes. A void path is still measured by wall time.